When a unit file sits inside the course folder by name but a symbolic link leads out of it, opening the unit should refuse it with the outside-the-course message. It should not give the generic "cannot read" text. The user needs to see why the file was refused.

Today ReadUnit switches on LoadLines with three outcomes. Ok continues. Missing returns a Missing result without saying anything. Error builds a ReadError result carrying ReadErrorText(path), prompts it, and returns it. LoadStatus now gains an Outside value that LoadLines passes on from the file layer, and the switch has no case for it. A refused file would therefore fall through as if it had loaded, or at best get the wrong text.

I keep the switch and first store the status in a local, so the message can depend on it. Outside goes in the same arm as Error, because to the caller it is still a file that cannot be read: ReadError, count 0, a prompt. The message text comes from LoadFailureText(path, status), which picks OutsideCourseText or ReadErrorText. Missing keeps its silent return. OpenUnit probably depends on ReadError to report Unreadable, so an Outside file must keep giving ReadError. A test should check that an Outside read produces ReadError with the outside message, prompted once, and that Error still produces the read-error text.